Pressing the "defaults" button in the parameters editor and in the settings editor should load the default files that ship with the program, in every supported interface language (Polish, German, English, Russian, Italian). Nothing checks that these real files load in each language. A missing or malformed file for one language would go unnoticed until a user hit it. Restoring defaults should ask only its confirmation question and show no other message. It should reset the values and give the recorder and seal devices their proper localized names, for both a programmed-points group and a seal group.

The editor tests in this file drive TformKONFIG1 and TformKONFIG2 through the RunParameters and RunSettings helpers. A Responder answers the message boxes, and config values are set up on the data module fixture. Those tests use fixture data. None of them points the program at the folder where the shipped default files live, so the real files are never read. Those files differ by language, so a broken or missing file for one language would only show up at runtime in that language.

I want one test that sets the program folder to the build's program directory and loops over all five languages. That probably needs a small test-support helper that finds that directory, and the build probably has to copy the default files there. I could check only the active language or write synthetic files, but that would miss the point, which is that each shipped file loads. For each language I switch the dispatcher's active language and seed parameter 50 with a stray value. I click btDOMYSLNE on the parameters editor and answer Yes. I then expect exactly one text, the question, and parameter 50 cleared.

Next I cover both device kinds. The fixture group uses kModeProgrammedPoints, and I add group 9 as a kModeSeal group. For each group I make it current, open the settings editor in the matching mode, and click its defaults button, again expecting one text only. The localized name comes from devices::NameBlockName on entry 63. It should be the recorder word for that language on the main group and the seal word on group 9, compared via fromUtf8 because of the German umlaut. Entry 80 should be "#1#\x0D" every time. I restore the current group after each language so the next round starts the same way.

After the loop, the last language's defaults should still be in place. Entry 62 of the main group should be "5". Byte 9 of the advanced block that AdvancedBlockOfText decodes from entry 79 of group 9 should be 0x10. These two checks pin down that numeric and binary fields, not just the names, come from the shipped files.